When the scanner runs with --untrusted, its JSON report does not say which protections the scan servers ran under. A reader of the report cannot tell whether a protection was applied or was not available, or why. The JSON report should carry each protection's name, whether it was applied, and the reason, so that automated consumers see the same facts the console shows.

Today WriteJson writes the scanner title, formatVersion, the dump folder, per-format counts and the records. It knows nothing about the protections that Run now collects from CServerProtections after the scans. I want WriteJson to take those outcomes as an optional pointer to a vector of ProtectionOutcome. When the pointer is set, the document gets a "protections" array of objects holding "protection" (the name), "applied" and "why". When the pointer is null, which is the case whenever --untrusted was not given, the key is left out entirely. An empty array would wrongly suggest that an untrusted run found no protections. I leave formatVersion at 1, since only a key is added.

FinishOutputs has to pass the pointer through, and Run hands it &outcomes only when protections exist. Any other callers of WriteJson probably need updating too. A test should pin down two things: the key is absent on a plain run, and on an untrusted run each entry matches, with its name, applied flag and reason.